Each game window keeps its own list of sound effects and its own switch mapping each effect to an audio call. The memory game's list also lacks an "incorrect" sound. The effects should be defined and played in one shared place, so every game offers the same set and behaves alike.

Today frm_MEMORY::Play draws the state and then switches over MemoryHost::Effect. Each case calls the matching fcn_AUDIO routine: PlayClick, PlayClickButton, PlayCorrect, PlayLose or PlayWin. MemoryHost declares its own Effect enum, and other game hosts probably repeat the same pattern with their own copies. That lets the lists drift apart, and there is no Incorrect value. I want one Effect enum and one PlayEffect function in the shared games helpers. MemoryHost then aliases Effect to games::Effect, so existing code that names MemoryHost::Effect still compiles, and the window forwards the effect instead of switching.

Play still calls drawState before the sound, so the order stays the same. The shared function must cover Incorrect as well. Its comment promises it returns at once, silently, when audio cannot play, so the mapping has to handle that. Other hosts' local enums still need a look so they can switch to the alias. A test should check that each enum value reaches the right fcn_AUDIO call, including Incorrect.